The megabytes left to the next package threshold come out wrong or never come at all for huge traffic totals. Adding one more block to a large threshold no longer changes it, so the view can hang. Infinite or NaN totals should report no answer.

Today MBToNextPackage jumps by ceil((Total − Threshold) / ExtraBlock) blocks at once, then keeps adding ExtraBlock while Threshold < Total. Near 1e19 or 1e20 MB, a double cannot represent a change of a few hundred MB. The product Steps·ExtraBlock rounds, the leftover distance is off, and if the threshold lands just below Total the loop never ends. An infinite Total gives inf − inf, which is NaN. A NaN Total slips past the comparison and returns NaN.

Above the first threshold, the thresholds lie whole blocks apart. So I can take both values modulo ExtraBlock with fmod, which is exact, and get the distance from their difference. That needs no loop and has no rounding drift. Non-finite totals return nullopt up front. The tests should cover a total where one block is lost in rounding, with and without fair play (the half-block offset), plus 1e20 and 1e19 cases. They should also check that infinity and NaN give nullopt.